On large problems, when the vehicles serving a customer's nearest neighbours are already full, the insertion step opens a fresh vehicle even though some vehicle already in use still has room elsewhere. This wastes vehicles. Existing routes should be tried fully before a new vehicle is started.

Today the insertion first weighs places near the customer, then flagged vehicles that are empty and fit the demand. Next, if `cur_.used < p_.max_used` and `idle_` is not empty, it weighs a new vehicle, usually the largest one left. Only after all that, and only when `granular_` is set and nothing was found, does it fall back to `weigh_all`, which tries every place in every vehicle in use. So the full search of used vehicles comes after a new vehicle has already been weighed. When rooms are packed tight near the customer, the new vehicle is taken whenever it fits, since `weigh_all` then never runs, and the vehicle count creeps up.

I move the `weigh_all` fallback to just after the flagged-empty-vehicle loop and before the idle-vehicle step, still guarded by `!found`. That block is probably the granular branch, which is why the `granular_` test is no longer spelled out; I need to confirm that. Keeping it guarded means it stays cheap, because it runs only when the neighbourhood search fails. A test should build a case where the nearest customers' vehicles are full but a farther used vehicle has spare capacity. It should check that the customer goes there and that `used` does not grow.